Several passes over the cell network each carry their own copy of the same loop: walk a range of cells in order, ask the next cell to prefetch its nodes, then work on the current cell or its nodes. The copies have already drifted apart. The loop that latches cells made since the last split never prefetches, and each copy repeats the end-of-range check in its own way. I want one shared way of walking cells, with prefetching, so every pass behaves the same and a future fix only has to be made once.

Today `moveShared`, `forcePass` and the sequential branch of `latchPass` each hand-roll a loop that runs from a first cell to an end cell, calls `prefetchNodes()` on cell `i + 1` when `i + 1 < end`, and then acts on cell `i`. The `forEachNode` template next to `CellParts` has another copy of the same loop. The only copy without the prefetch is the one in `latchPass` that latches the cells made after the split, from `parts_.cells()` to `cells_.size()`. Nothing about that loop needs to differ, so the duplication has simply let it drift.

I plan to add two small helpers in a header of their own. One walks cell indices over a half-open range and prefetches the next cell. The other builds on it and calls a function on every node of those cells. `moveShared` needs the index walk, because it records the index `i` of each cell whose `moveNodes` reports leavers. The node passes need the per-node form. `forEachNode` should call the same per-node helper for each part, and its comment should say it covers the cells that `parts` cover, not "split just before". I am not folding the prefetch into `Cell` itself, because the lookahead depends on the range bound and not on the cell. In `forcePass` I want a short note that damping runs only after every cell's contacts have been applied, since the helper call hides the two-loop shape that made this clear before.

The edge cases are empty ranges, such as no cells made since the split, and a range whose last cell must not prefetch past its end. Tests should check that each node is latched or damped exactly once, including nodes in cells beyond `parts_.cells()`. They should also check that `moveShared` still collects leaving indices in ascending order within each part.